RegionIndex::find only accepts and returns non-const RegionNetwork pointers, although looking up which region contains a point never modifies any region. Code that holds its regions as const cannot use the index without a cast. The lookup should work on read-only regions and return a read-only result.

Today find takes a non-const first pointer, forms each candidate as first plus candidates[c], calls contains(u) on it, and returns the first region that matches. Nothing in that path writes to a region. The non-const signature is therefore only an obstacle: it forces callers to hold mutable regions, or to cast, just to ask a question. I will make the first parameter and the return type const RegionNetwork* in both the declaration and the definition, and make the local candidate pointer const as well. I also need to confirm that RegionNetwork::contains is a const member, because otherwise the const candidate will not compile.

I could add a second, non-const overload, or have callers cast, but either one keeps a mutable path that nobody needs. Callers that store the result in a non-const pointer will fail to compile, and I will change those variables to const. The early branch for an out-of-range or linear position and the candidate scan stay as they are. A test should pass a const region array and check that the same region, or null, comes back as before.